Copying a file into managed storage today can fill the disk partway through. It also writes out every hole in a sparse file, so the copy takes far more room than the source. The copy should keep holes as holes. A copy that would not fit, with room to spare, should be refused before anything is written, and its error should end in the system's full-disk text.

Today copyIntoManagedStorage streams each file through copyBytes with a fixed buffer. A file with holes, such as one made by truncate or by seeking past its end, is read back as zeros, and those zeros are written out as real data. A disk that could have held the source can then fill up mid-copy, and only the staging copy is left behind. I plan to count what a file really holds as the smaller of st_size and st_blocks times 512. A file where that falls short of st_size gets a separate path. It walks SEEK_DATA and SEEK_HOLE and copies only the data ranges with pread and pwrite at their offsets. The digest is fed zeros for each hole, so the hash still matches the file's contents. ENXIO from SEEK_DATA means only a hole remains up to the end of the file.

Before anything is written, I want a check of free space via statvfs against roomNeededForCopy(dataBytes, diskBytes). It is declared in the header so that tests can pin down the margin directly. A refused copy should return an error ending in the system's full-disk text. Other cases need attention too. A file can shrink during the copy, which pread shows as zero bytes read. Cancelling must still work inside a hole. The copy's size probably has to be set so that a trailing hole is kept. Tests should cover that a sparse file's copy keeps its size, hash and low block count, and that a copy too large for the disk leaves nothing behind.